Cutting with a drag knife gives rounded, undersized corners, because the blade tip trails behind the holder's centre and the job is written as if the tool cut exactly at the pen position. Users want to set a blade offset, and a corner angle above which the blade is swung round, as cutting options kept beside the cutter settings (for example BladeOffset and BladeCornerAngle). They want the emitted commands to follow the holder's path so the blade lands on the drawn outline. With the offset at zero the output must stay exactly as it is today, so existing jobs and tests are unaffected.

Today EmitCuttingPasses walks the rubber-mode passes and dmStepCount copies and hands each polygon to EmitPolygonPoints. That function asks CutPoints for the offset-corrected points with overcut applied and writes them straight out as pen moves. Nothing accounts for the blade trailing the holder, so every corner is cut with the knife's lag. The job builder already carries a CuttingOptions value beside the 260-byte settings record, and that value holds bladeOffset and bladeCornerAngle. So the inputs exist and only the command stage ignores them.

I am passing the options into EmitCuttingPasses with a defaulted parameter, so other callers keep compiling. When bladeOffset is greater than zero I build one DragKnifeCompensator there and pass a pointer to it into EmitPolygonPoints. That function feeds the point list through Compensate after CutPoints and before the pen-down point. I make a single compensator for the whole set of passes, not a fresh one per polygon, because the blade's heading carries over from one cut to the next. A fresh one would assume a wrong starting direction on every cut. I keep it in a std::optional so the off case builds nothing. EmitPolygonPoints takes a nullptr default, and with a null knife it runs the old path unchanged. Compensation runs on the overcut points, so the overcut tail is compensated too. An empty point list still returns early and is never handed to Compensate.

The header comment and declarations need matching updates, and EmitJobCommands has to forward the options. Tests should check that with default options the text is identical to what it is now. They should also check that with an offset set, the points written differ from the plain cut and include corner arcs only for turns sharper than bladeCornerAngle. Where the heading carries across copies and passes, that may be worth a test too, once the compensator's own behaviour has been checked.